The trim command builds its destination and trim-request records as anonymous structs laid out inline inside TrimMovie. Their layout is the host's binary interface, so it belongs in one shared, named definition that other code and tests can check, not in ad hoc locals.

Right now TrimMovie declares two unnamed local structs. One is the destination: six reserved bytes followed by a 256-character path. The other is the trim request, packed to 1 byte: eight reserved bytes, then the start, duration, keepAudio and keepVideo ints, a destination pointer, the tick rates, a HOST_API progress callback and userData. Because they are anonymous, nothing else can name them. No static check pins their sizes or offsets either, and any other caller that needs the same layout would have to copy it.

I'm moving both into named types, ImpTrimDestination and ImpTrimRequest, in a shared header. The packing and the field order and widths have to stay exactly as they are, including the pointer-sized fields, because the host reads these bytes. TrimMovie keeps zero-initialising both and filling them the same way. A test should assert sizeof and the offset of each field for both 32- and 64-bit builds, so any drift shows up.